The screenshot helpers and the colour-swatch probe exist only inside one screenshot test. A new gallery of controls also needs screenshots, and these helpers should be shared test support rather than being copied into each test.

The saved bitmap also captures the whole window, non-client frame included. It should capture only the client area, which is what the tests sample pixels from.

Each test also builds the "file next to the test executable" path by hand with strcpy and strrchr. That should be one shared step.

Today a test file holds two helpers locally. The first is a class that derives from Probe, paints its client rect in one colour, frames it in black and draws its name centred. The second is a function that writes a window's pixels as a 24-bit BMP. That function sizes the capture with GetWindowRect and reads through a CWindowDC, so it records the whole window including any frame. The screenshot test then checks pixels through a CClientDC, so the saved image and the checked pixels do not share an origin once the window has a border. The test also finds its output path by calling GetModuleFileNameA and then doing strcpy over the character after the last backslash. That works, but it would have to be repeated in every test that saves an image.

I want to move all three pieces into the shared window test support so other screenshot tests, probably the gallery one, can use them. The Swatch class goes into the header next to Probe, with its constructor inline. Its onPaint moves into the support source unchanged in behaviour, and still returns 0 when the event is for another window.

The save routine keeps its shape: compatible memory DC, a bottom-up 24-bit DIB section, BitBlt, then the file header, info header and bits. Rows are still padded to four bytes. It now uses GetClientRect and a CClientDC so that it captures exactly the client area. The header comment should say "client area". Because the file write needs stdio, cstdio moves into the support file, along with the CDC header. The test file then no longer needs cstdio or cstring, since the strcpy/strrchr path code goes away.

For the path, I would rather return a CString from the support function than have callers fill a MAX_PATH buffer. It takes the module path, keeps everything up to and including the last backslash via ReverseFind and Left, and appends the file name. If no backslash is found, ReverseFind gives -1, so Left(0) yields just the file name, which is a sane fallback. The call site passes the CString straight into SaveWindowBitmap, which relies on CString converting to const char*. I should check that conversion exists in this framework.

Edge cases: a zero-sized client area would make CreateDIBSection fail. The bits pointer would then be null and the fwrite of bits would be the weak point. The screenshot test window has a real size, so I leave that alone for now. The existing screenshot test should pin this down. It should still produce core_layout_screenshot.bmp beside the executable and still pass its pixel samples, now read against the same client-area origin the file records.